The code-table editor works out two things itself: which columns its grid selects, and its own window title. For the title it hard-codes the a1/a2/a3 window class names. Anything else that selects the same table or names the window can drift from it. The table's query and title should come from one place, driven by the table's configuration.

Today the TCodeTableFm constructor builds its own select. If the config's gridColumns is non-empty, it writes "select cols from table". Otherwise it falls back to table_.selectSql(). So CodeTable::selectSql() returns "select *" even for tables that declare grid columns, and any other caller of it probably gets a different column set than the grid shows. title() compares windowClass against "Ta1Fm", "Ta2Fm" and "Ta3Fm" and returns state_.a1, a2 or a3, otherwise the caption. That keeps per-table knowledge in the form rather than in the config list.

I'll move the gridColumns branch into CodeTable::selectSql(), so the grid just calls it. For the title, each a1/a2/a3 config gets a pointer to the matching LoginState member. A title(state) method returns that member, or falls back to caption when the pointer is unset. This beats adding another string switch inside the config. A test should check that selectSql() honours gridColumns, and that title() gives the LoginState value for the a-tables and the caption for the rest.